The encoding decision and the reports around it are not pinned down at their edges. The tool decides between UTF-8 and GB18030 on the first 64 KiB, but that decision should not depend on how the input arrives in reads. This matters most for a character that crosses the 64 KiB mark, and for a tie between UTF-8 characters and stray bytes. Fault and notice positions must name the right line and byte, including UTF-16 marks and lone CR line ends. A unit hiding an invisible character must be shown plainly. Users need one answer for one file.

The rule as it stands: if the input is not valid UTF-8, the tool counts multi-byte UTF-8 characters against bytes that begin none. When the characters win, the list is refused as damaged UTF-8. Otherwise it is read as GB18030. The decision is made on the first 64 KiB. The fuzzer's model of this still has two gaps. Its `LooksLikeUtf8` counts over the whole input. Its `Decode` only tries GB18030 for inputs shorter than 64 KiB. So on longer inputs the model and the tool can disagree. I am bringing the model to count only characters that begin in the first 64 KiB and to drop the size limit. The tests here are what should hold the tool itself to the same rule.

The boundary is the subtle part. Counting the window's characters "among those that begin" there means a character starting inside the window is judged whole, even if its bytes run past the window. The alternative is to cut the input at 64 KiB and judge the cut bytes. But then a straddling emoji would turn into stray bytes, and the answer would depend on where a read happens to end. I rework the straddling case so the emoji is the only non-ASCII character in the window, with Chinese names only after it. Any cutting would then show as a refusal or a wrong read. I add the GB18030 mirror of that case. A GBK "长" has its lead byte 0xB3 as the very last byte of the window. I feed it in pieces of 65536 bytes, 1000 bytes, and all at once. Each way must yield "b长", because that byte decides.

The tie needs stating. "é" in UTF-8 (C3 A9) followed by a lone 0x80 gives one character and one stray byte. The rule says UTF-8 only when characters outnumber strays, so a tie is GB18030. Those bytes are valid GB18030 too: 茅 and the euro sign. I check the whole output row, fed seven bytes at a time, so the read size is exercised as well.

Positions in reports get two cases. For UTF-16, the first line's bytes are counted from the start of the file, mark included. A mark, "ab", and then a lone low surrogate puts the fault at byte 7 of line 1, probably with a two-byte mark and two-byte units. For lone CR line ends, the GB18030 notice must still say line 2 and byte 3 for the 0xB3 in "width\rab…". A counter that only knew LF would say line 1. I check the notice's message text and its line field. Finish is expected to fail there, since "width" alone names no columns.

The header test covers a bad unit containing a zero-width space. The message must write it as \u200B, both in the quoted column name and in the unit. Otherwise the user is told "km" is not taken when it looks exactly like a unit they typed. I expect the rest of the message to read as it does for other bad units, naming mm or m.

Alongside, the fuzzer's faithful-output check now compares the first parsed record to detect a carried-through title, rather than only the first line. It returns early for Korvel's own columns before that comparison. The row writer is also meant to handle Korvel's columns that are not contiguous. Those changes are covered by their own files. Here I only keep the tests' expected outputs consistent with the header and notes columns the writer emits.